When a user picks one of the stream-copy formats (MP4 or MKV "Original Video and Audio", or "Original Audio"), the video and audio option groups show nothing but empty, greyed-out boxes. Nothing explains that these formats keep the source streams as they are, so the panel looks broken or unfinished. The groups should instead carry a short note saying the streams are copied unchanged and there is nothing to set. The audio-only copy format should show the note only in the audio group. All other formats should look exactly as they do today.

ParameterBoxes builds the two option groups, and LoadLists clears the nine listed boxes and refills each one from the format INI section, enabling or disabling it by its list. The stream-copy formats have no lists, so every box ends up disabled and empty. That is correct, but nothing on screen says why. The catalogue now gives these formats fixed codes and provides IsStreamCopyFormat and FormatCodeOfSection. LoadLists already receives the section name, so that is the natural place to decide what the notes should show.

My plan is one small QLabel per group, created once in the constructor next to the boxes by a MakeNote helper. Each label starts hidden, and LoadLists toggles its visibility. I prefer this over changing the boxes' placeholder text or adding a tooltip. An empty disabled combo box shows nothing useful, and a tooltip on a disabled widget is easy to miss. I am not touching the enable logic: the empty lists already disable the boxes, and ApplyGroupRule probably greys groups without an encoder anyway. The note goes in the strip under the last box, at row offset 20 + 5 * kRowHeight - 16 and inset 12 px on each side. The font is 0.85 of the label's default size so it reads as secondary text. I still need to check that kGroupHeight leaves enough room for that strip.

The edge cases are the code lookup and the audio-only format. FormatCodeOfSection returns -1 for a name that is not a "formatInfo" section, and IsStreamCopyFormat is false for -1, so both notes stay hidden in that case. Code 207 (kAudioStreamCopyCode) copies audio only, so the video note must stay hidden for it while the audio note shows. Because LoadLists sets visibility every time it runs, switching from a copy format back to a normal one hides the notes again.

The header needs the two public label members, the private MakeNote declaration and a QLabel forward declaration. The LoadLists comment should mention the notes. The test should load the installed varnelformat.ini and run LoadLists then ApplyGroupRule for sections 110, 111, 207, 112 and 103. It should check each label with isVisibleTo, since the parent widget is never shown. For the copy sections it should also check that every listed box is disabled and has a count of 0.